The test sources, starting with the shared server test header, are formatted by hand and the style drifts. Include order is mixed, and some lines or one-line function bodies are too wide. The code should follow one consistent formatting style so that reviews show only real changes.

In this header the includes are out of order. The harness include comes before "server/Unit1.h", and <QProcess> and <functional> sit between the other Qt headers instead of in sorted position. settle() is written as a one-line body that wraps waitFor. The other test files have the same problems: long QStringLiteral arguments past the line width, misaligned trailing comments, and using-declarations out of order. So this is a formatting pass over the whole test tree, done with one consistent style and not by hand-editing a single file.

I reorder includes, in places moving them out of their existing groups: project headers sorted together, then Qt and standard headers sorted in one block. I also break settle() over three lines. Behaviour stays identical. settle still calls waitFor with a predicate that never returns true, and the includes are the same set. No test has to change. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.